When the settings file's path holds something other than a regular file, reading settings should fall back to the defaults straight away. That covers a directory, a symlink to an endless device such as /dev/zero, or a named pipe. Today such a path can hang the reader or be treated as real content. The reader must also leave whatever sits at that path untouched.

The hostile-files test already feeds the reader garbage content. It checks that the status is never Invalid and that PlayerName stays within kMaxLineLength. What it never tries is a path that isn't a regular file. A directory may fail to open, or may open and fail to read, depending on the platform. A symlink to /dev/zero never reaches end of file, so any line-based read either spins or relies on the length cap alone. A FIFO with no writer blocks in open. So the reader should stat the target, following symlinks, and return Defaults unless it is a regular file. It has to do this before opening, because opening a FIFO for reading already blocks. Capping the read size would not be enough, since it does nothing for the blocking open.

The test should replace the file in turn with a directory, a symlink to /dev/zero, and a FIFO made with mkfifo, which means including sys/stat.h. For each one it asserts ReadSettings returns Defaults. For the symlink and the FIFO it also checks that the node still exists as that kind afterward. That way a "repair" that deletes or overwrites the entry would fail the test.